The book tells its observers about a change only after it has happened: a load, an added, replaced or deleted record, or a logout. That is too late for a list view built on a Qt item model, which has to be warned before rows come or go and must still be able to read the old rows at that moment. The book should warn of each change while its records are still as they were, then report it once it is made. Observers should only need to handle the events they care about. This lets the main window show the book through a model.

Today `Book::Insert` takes a record and its line, works out the place with `upper_bound` over `lines_`, inserts into both vectors, and returns the index. `Add` and `Replace` call it and then tell `RecordInserted`. `Remove` erases and then tells `RecordRemoved`. `Load` and `Close` clear the vectors; `Load` then tells `RecordsReset`, and `Close` probably does too. Every event comes after the change. A Qt model needs beginInsertRows, beginRemoveRows and beginResetModel called first, and at that point the book must still hold the old rows. The trouble is that `Insert` finds the index and changes the vectors in one step, so nobody can learn the index before the records move.

So I will split `Insert` into three parts. `PlaceOf` is a const lookup that keeps the upper_bound rule, so equal lines stay in the order they arrived. `Put` inserts into both vectors at a given index and tells nobody. A new `Insert(record)` composes the line, finds its place, announces it, puts it, and reports it. `Add` and `Replace` both go through `Insert`, so they cannot drift apart. `Load` uses `PlaceOf` and `Put` directly, because a load should produce one reset pair, not one event per record. It announces the reset before clearing. `Close` announces too. `Remove` announces before erasing. `Replace` stays a remove followed by an insert, and each half is announced on its own, matching how the list has always shown a replace. `Add` still changes the book only when the write succeeded and the book is open.

`BookObserver` gains the three announcement hooks. All its methods get empty default bodies, so an observer overrides only what it follows. The main screen stops inheriting `BookObserver` and moves to a model, which is being written alongside. Any other observers still need a check that they compile and keep working with the defaults.

The test should record each event together with the book's record count at the moment it is told. That shows every announcement sees the old state and every report sees the new one. With the five-record sample, the run goes: load, add at 2, replace at 0 (a remove at 0, then an insert at 4), delete at 1, then close. The expected counts are: about to reset at 0, reset at 5; about to insert at 5, inserted at 6; and so on, ending with about to reset at 5 and reset at 0.